The customer search misses a whole name. Typing "name family", for example "علی کاظمی", finds nobody, because each column is only matched on its own.

Saving an edited customer is also unreliable. It overwrites every customer that shares the old mobile number, not just the one being edited. Two workstations can both add the same mobile number at once. If another workstation deleted the customer in the meantime, the save silently writes nothing.

Wanted:
- A whole name typed in any spelling finds the customer.
- A save writes exactly the customer being edited.
- The duplicate-mobile check cannot be raced.
- A deleted customer is reported to the user.
- After a save, the list shows that customer again.

Today `searchCascade` tries `id`, `name`, `family`, `phone` and `mobail` in turn, comparing each column's search key against the key of the typed text. It keeps the first result that has rows, and otherwise the empty `mobail` result. Nothing compares the name and family together, so "name family" fails every step. On the save side, `updateByMobile` runs `Update Customer ... where mobail=:P6` with the old number, so every row holding that number is rewritten. `isMobileTaken` followed by `add` are two separate statements with no transaction around them. `add` returns nothing, so the caller cannot find the new row again.

For the search I add a sixth step, `FullName`. Its column expression is the name key, a blank and the family key, joined with `||`. This matches the key of "name family" because the key is built character by character, so the key of the concatenation is the concatenation of the keys. The step goes last and only when all five find nothing. That way no result the current cascade gives can change. When it also finds nothing, the cascade still reports `Mobail`, which keeps callers that show "nothing found" working unchanged.

A concatenation cannot use an index, so I narrow it where I can. I take the literal prefix of the pattern, which is probably the part before the first wildcard. If that prefix contains a blank at a position above 0, the name itself must begin with the word before the blank. So I add a `KeyPrefixLike` on the name key with that word plus `%`, which the name index can serve. If the prefix has no blank and holds the entire pattern except its trailing `%` (no wildcard at all), the name step has already covered the case, so `openFullNameSearch` runs nothing and returns false. When `openPrefixSearch` is asked directly for `FullName` in that case, it opens an empty list with `where 1=0` rather than leaving stale rows. A pattern with a wildcard before any blank still runs the full-name comparison, just without the name narrowing.

For saving, I switch to the row's `id`. `update(id, …)` writes `where id=:P6` and returns the affected count, which is 0 or 1. `isMobileTaken` gains `exceptId`, so the edited customer does not collide with itself. `add` returns the id from `Post`. Both saves run inside a `Transaction`. First comes the driver's `ExcludeWritersStatement` for the customer table. SQLite needs nothing here, since its transactions take the write lock at the start. Then the check, then the write. An early return leaves the transaction uncommitted, and I need to confirm that its destructor rolls back. Zero rows updated becomes `SaveResult::Gone`, so the form can show its "deleted from another workstation" message. The form now passes the id to `ShowForEdit`. It still checks the number only when it changed, so older duplicate numbers stay editable.

So the list can return to the saved customer, `listFor` reruns either `loadAll` or the search for the current box text. `makeCurrent` walks `Query_Customer` for the id and sets `SetRecNo`. It fetches more rows in batches of at least 1000, doubling with the count already read, so a long list takes few statements. It returns false, leaving the current row alone, when the id is not there.

Tests should cover:
- The full name in every spelling: Arabic or Persian Yeh and Kaf, without ZWNJ, Latin in either case.
- A partly typed family name.
- A two-word first name followed by the family.
- The case where the name step itself already matches a two-word name, which must stay `Name`.
- Empty results still reported as `Mobail`.

For saving, they should pin down:
- An edit touches only its own row.
- A mobile number taken by another customer is refused.
- An update of a deleted id yields `Gone`.